A chosen PNG should be read within the photo mode's bound whatever its colour type, bit depth or interlace, with its colours and alpha kept and the scaling averaging pixels properly. The header documentation of fromPictureFile should say how PNGs and JPEGs are scaled, and that a truncated JPEG is still used and logged as incomplete.

Today decodePicture does the work for fromPictureFile. It sets up a QImageReader with auto-transform, refuses a JPEG whose markers show no picture data, and marks one whose scan data is cut short as incomplete. It reads the header size, refuses anything over kMaxPicturePixels, and decodes scaled to fit boundedSize. I am moving this decoding out into its own PictureFile.cpp, so boundedSize, jpegData and decodePicture leave their current file. The new reader takes a PNG of any colour type row by row, averaging each row into the smaller picture as it arrives, and a JPEG by eighths. That way the largest picture probably never needs its full size in memory, and the result is the same whatever the PNG's encoding.

The comment on fromPictureFile has to point readers to PictureFile.cpp. It should also state the incomplete-JPEG behaviour, which callers see through the log.

Tests should cover every colour type, bit depth and interlace, including palettes and tRNS. Each quarter's colour should survive, compared after the premultiplied round trip. For a 6000-wide file read at 5657 across, column 2828 should take the mean of the two neighbouring quarters, within 1.